Today, after the first stop() on a kept-alive stream, every later stop() skips the plug-in's own stop and only waits for delivery to end. The wrapper thereby decides for the plug-in that a repeated stop does nothing, although the plug-in may want to see it. Every stop() should reach the plug-in's stop, one call at a time and never two at once, with the existing waiting behaviour kept.

Right now stop() sets stop_requested_ under stop_mutex_ the first time and calls stream_->stop() only then. Later calls, from an ordinary thread or a delivery thread, see the flag and skip the plug-in. The header comment even promises that we don't rely on the plug-in's stop being safe to call twice. That is stricter than needed. The mutex already serialises calls, so the only case that must still skip the device is a re-entrant one: the mutex is recursive because a signal handler run by a wait may call stop() again. If that handler runs while stream_->stop() itself is in progress, calling the plug-in again on the same thread would nest inside its own stop.

So I replace the sticky flag with in_device_stop_, which is true only while the device stop runs. It is set and cleared by a small scope guard in a stop_device() helper, so it is also reset if the plug-in throws. Both the delivery-thread path, which keeps try_to_lock and never waits, and the ordinary path go through the helper. A re-entrant call during a later wait_for_delivery now does reach the device again, which is fine. The header comment needs rewording to match. Tests should check that two sequential stops both reach the plug-in, that concurrent stops never overlap inside it, and that a re-entrant stop during the device stop skips it.